The rotator/scaler produces wrong or unpredictable results when positions are negative or very large. Drawing a rotated or scaled bitmap with its centre or source origin left of or above the screen should work like any other position. In rotated orientation modes, remapping a centre that lies far outside the device should not wrap around to the other side of the screen. Negative and extreme inputs need well-defined, sanitizer-clean behaviour. Extreme values should clamp sensibly, matching how the final centre coordinates are already clamped, and they should never overflow. Results for ordinary inputs must not change.

In several places the code turns a FIXED_FLOAT coordinate into a wider fixed-point value by casting it to int64_t and shifting left by 8. This happens in DrawScreen for cx and cy, and in DrawRotatedBitmapWithSourceOriginWithBlendMode for originX, originY, x and y. The cast removes the overflow risk. The values are still signed, though, and a caller may pass a negative value for a centre off the top-left or for an origin outside the bitmap. Shifting a negative signed integer left is undefined behaviour before C++20. Compilers usually emit the expected result, but optimisers and UBSan may not. Multiplying by 256 gives the same value on the same type and is defined for negatives, and in practice it still compiles to a shift.

RemapCentre has a separate problem. In orientation modes 1 and 2 it computes GetDeviceHeight() * 256 - ox - 256, or the width version with oy, probably in plain int arithmetic. When ox or oy is near the ends of its range, the subtraction can overflow before the result is stored back into a FIXED_FLOAT, and the wrapped value flips the centre to the far side. I plan to do the arithmetic in int64_t by casting the device dimension first, then pass the result through Saturate. That is the clamp the file already uses to narrow the final cx and cy, so out-of-range centres pin to the edge instead of wrapping. I prefer that over rejecting such inputs, because callers can move sprites well off-screen on purpose. The default orientation branch and the pass-through assignments x = oy and y = ox need no change.

I should check that Saturate accepts an int64_t argument. The existing calls pass it the result of an __int128 expression, so it probably has a suitable overload or a wide parameter, but I need to confirm it. I should also look through the file for other signed left shifts that follow the same pattern. The scale step in DrawScreen shifts right, which is implementation-defined rather than undefined, so it can stay as is.

Tests should cover a few cases. A rotated draw with negative x and y, and with originX or originY outside the bitmap, should give the same output as before on a normal build and stay clean under UBSan. RemapCentre in modes 1 and 2 should clamp rather than wrap when ox or oy is at or near the FIXED_FLOAT minimum and maximum. Ordinary centre positions should give the same results as before.